A grid's "添加" button on the desktop should open the app centre at the category that matches the grid. Today it opens the category at the desk's own index for that grid. The store lists its categories in its own order, so the app centre often lands on an unrelated page. For example, the 办公 grid can open the store's "热门" list. The button should pick the store category whose id matches the grid's category. If no id matches, it should pick the one with a matching name. If neither matches, it should fall back to the first category.

In openGrid the add button is wired to openAppCenterDlg with m_store.categoryIndex(categoryId). That is a position in the desk's own catalogue. The app centre counts positions in m_links.appCategoryLinks, a list of (name, address) pairs in the store's order. The two orders need not agree, so the index is wrong whenever they differ. The fix is to resolve the index against the store's list at click time. I'll use a small helper in core that takes the store list, the grid's category id and its name, and returns an index. Id comes first, then name, then 0; an empty list gives -1. I'll look the name up from m_store.catalogue() by id when the grid opens.

On the test side, the links are set before the tab is clicked. The helper is only called in the openAccept lambda, so setting them first is safe. The appCentreRequested signal comment also needs updating to describe the new index.

The GUI test should check that double-clicking the add button emits appCentreRequested exactly once, with the expected store index. One row should match by id (c1 → 2). One should match by name where ids differ (设计 → 1). One should match nothing and fall to 0. The links must be cleared afterwards so other tests are unaffected.

The core helper needs its own tests. Ids appear in addresses in several forms: cate_id first, after another parameter, or inside a full URL with a fragment. An id should match only as a whole value, so "c" must not match "c1". An id match should come before a name match, so 生活 with id c4 picks 生活服务.